Saving a picture as JPEG builds the whole compressed file in memory before anything reaches the disk. The file is made in one buffer, copied into a second, and only then written out. For large pictures this doubles the memory used for the output, and a save can fail for lack of memory even with plenty of disk space. JPEG saving should write the file as it is produced, with no full in-memory copy. It must keep the existing behaviour: the target is replaced only when everything succeeded, and a failed write is reported with the system's reason.

Today `EncodeJpeg` sets up libjpeg with `jpeg_mem_dest`, so libjpeg mallocs and grows a buffer holding the entire file. After a successful `EncodeInto`, the bytes are copied into a `std::vector<uint8_t>`, which needs its own `bad_alloc` handling, and the malloc'd buffer is freed. The vector then goes back through `WriteEncoded` to `WriteFileAtomically`. At the peak, the picture, libjpeg's buffer and the vector all live at once. Nothing about JPEG needs the whole file up front, so the encoder should feed the file directly.

The shared interface is moving in the same direction for PNG and BMP. Each encoder takes an `AtomicFileWriter&` and returns a `Status`. `WriteEncoded` opens the writer, runs the encoder, and if the writer has failed, returns `Commit()` so that the system's reason wins. Otherwise it returns the encoder's own error with the path, or commits. The JPEG side of that contract is a custom `jpeg_destination_mgr`. libjpeg's own suggestion would be `jpeg_stdio_dest`, but that would bypass the atomic writer and its temporary-and-rename behaviour. So I write a small destination instead, with a fixed buffer, `StartDestination` to reset it, `EmptyDestination` to write a full buffer, and `EndDestination` to write what remains. `EncodeInto` installs these callbacks and points `cinfo.dest` at the struct in place of `jpeg_mem_dest`.

A failed write inside a callback cannot return an error to the caller, so I call `ERREXIT(cinfo, JERR_FILE_WRITE)`. That reaches the installed `error_exit` and longjmps back into `EncodeInto`, where cleanup already happens and the message is captured. That message is not what the user sees, though. `WriteEncoded` checks `file.Failed()` first, so the writer's system error is reported. The writer keeps its own reason, so the callbacks don't need to record anything.

The buffer is 64 KiB, too large to sit comfortably on the stack of a function that also holds the setjmp state. So `EncodeJpeg` allocates the destination with `std::make_unique` and passes a raw pointer down. Because it is owned outside the setjmp scope, a longjmp cannot leak it. libjpeg never allocated it, so `jpeg_destroy_compress` won't try to free it. `EndDestination` must skip the write when the buffer is empty, which happens when the output ends exactly on a buffer boundary. An `ERREXIT` there is still inside `jpeg_finish_compress`, so it unwinds the same way. The checks for an empty picture and for sides over 65500, and the clamping of quality to 1–100 and density to 1–65535, stay as they are. The out-of-memory message for the copy goes away along with the copy.

Other pieces move with this. The header declares the new signatures and includes the atomic file header. `WriteEncoded` becomes a template that takes a lambda per format. PNG gets a write callback that calls `png_error` on failure. BMP writes its headers and then one row at a time. `WriteFileAtomically` loses its declaration, and its definition probably needs removing too. I also need to check that no other caller relies on it. The file's opening comment should say that encoding goes straight to the file.

Tests should pin down several things. A saved JPEG should decode back with the right size. A picture whose output is well over 64 KiB should exercise repeated `EmptyDestination` calls. Saving to an unwritable location should return the system's reason and leave no file and no stray temporary. If a target already exists, a failed save must leave it untouched. Saving an empty picture should still give the empty-picture message with the path. An oversized picture should still be rejected before the file is touched.